When a list cell holds a value the column refuses and the user clicks a toolbar button such as save, the refusal box appears twice. It appears once when the cell loses focus and again when the button's action reads the cell. One press should give one box, so the user isn't nagged with the same message.

Today `item_error` calls `message_box` directly every time a cell's value is refused. A single click on a button first moves the focus, which leaves the cell and refuses its value there. Then the click reaches the button, whose save reads the cell again and refuses the same text, so the box appears twice. The test fixture even has `said_only` to tolerate that repeat. A flag that suppresses one following box would be fragile, because a later, genuine refusal of the same value must still be said. So I want to key the suppression to the user's input itself.

I'll count spontaneous key presses and mouse presses at window level through an application event filter. Presses made while a modal box is up don't count, since they answer earlier input. `say_refusal` remembers the row, column, text and gesture count of the last box it showed. It stays silent only when all four match. I need a forward declaration of `MsgIcon` and `<optional>` in the header, and the fixture must send clicks through the window so the focus really moves. A test should click the frame's save button with a bad value in an edited cell and expect exactly one box. A second press should still show it again.